Saving a PPM picture today opens the target file directly and writes into it, so a failed or interrupted save can leave a truncated file under the user's name. The save should put a complete file in place or nothing. It should behave like the program's other outputs.

Today SavePpm opens the target path with fopen "wb", prints the header with fprintf, then converts each bottom-up BGR row to top-down RGB in a row buffer and fwrites it, checking fclose at the end. An existing file is truncated the moment fopen succeeds. Any later failure, or the process dying midway, leaves a partial file under the target's name. The AVI writer's output is moving to SafeOutputFile, which writes to a hidden temporary beside the target and renames it into place on Commit. PPM output should go the same way and accept the same SafeOutputOptions, defaulted so existing callers still compile.

I am splitting the work in two. EncodePpm builds the whole file in memory: the header via std::to_string, then the flipped, channel-swapped rows, with size_t arithmetic for the row offsets. SavePpm then creates the safe file, writes that buffer once and commits. Writing row by row through the safe file would also work. But a PPM is small next to the frames we already hold, and a pure encoder is easy to test with no disk. A test should check that EncodePpm gives the exact header text and the row/channel order on a tiny picture, and that a failed save leaves no file under the target's name.